Several files, this crawl run file among them, do not match what the project's code formatter produces. Running the formatter rewrites wrapped calls, signatures and SQL strings in them, so a format check complains and unrelated edits pick up layout noise. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them unchanged. Behaviour, call arguments and signatures must stay exactly as they are.

In this file, the call to build_client_pool in set_up_run is wrapped with its arguments aligned under the opening parenthesis across three lines. In crawl_site and crawl_site_shared, the run_crawl call breaks right after the assignment and puts every argument on one continuation line. The formatter lays these out differently. For build_client_pool it breaks after the equals sign and fills the continuation line. For run_crawl it keeps the call on the assignment line and wraps the trailing arguments under the opening parenthesis. The cause is layout only. Nothing about what the code does is involved, so I only take the formatter's layout and leave the logic alone.

The same pass touches the other sources that drift. In the job runner, that means the CrawlRowSource lambda, the store_crawl callback, the write_crawl_job_end call in write_final_row and the crawl_site_shared call in default_crawl_runner, plus a stray blank line. In the crawl job store, it means the bind loop and the UPDATE statement. It also covers the indexed_crawl_page and store_crawl declarations and lighthouse_report_html. I'm doing them together so one format run leaves the whole tree clean, instead of hand-tuning a few spots that the next run would undo.

The risk to watch is an accidental edit while reflowing. That could be a dropped or reordered argument, a std::move lost on resume_rows, or SQL string pieces joined without their spaces. There is no new behaviour to test. What should hold is that the existing crawl and store tests still pass, and that running the formatter in check mode reports no changes.